Recurrence rules that repeat every second are expanded far past the requested range. The current code pads the wall-clock window by a full day on each side to cover offset changes, so even a one-minute query makes each SECONDLY rule step through about two extra days of seconds. With a couple dozen such series, the expansion runs out of its step budget and the list is marked as cut, even when the range holds few or no moments. The walk should cover only the requested range, still correctly across offset changes.

Today `seriesMoments` turns the range into wall times for the rule walk. It calls `wallBefore`, which converts `from` to the series zone's wall time and then steps back one calendar day. It converts `end` the same way and steps forward one day. The comment explains why: a window on the wall clock has to hold every moment in the epoch window, whatever offsets lie in between. That padding is harmless for daily rules. For FREQ=SECONDLY it means walking 86,400 extra steps at each end, and that is what drains `budget` and marks the table cut. A minute's query over 25 such series, or a range that ends just before the series start, should give an exact count or nothing, with no cut.

The padding only exists because the offset may change near the boundary. So instead of a flat day, I can take the wall time of the boundary itself and the wall time one day away, shifted back by a day, and use whichever is more extreme. For the lower bound that is the min of `epochToWall(from)` and `epochToWall(from + kSecondsPerDay)` moved back a day. For the upper bound it is the max of `epochToWall(end)` and `epochToWall(end - kSecondsPerDay)` moved forward a day. With no transition nearby, the shifted value equals the plain one, so the window is the exact range. If an offset change within a day turns the clocks back, the shifted wall time pulls the bound out by the size of that change. This assumes offsets change at most once a day, which seems reasonable. It relies on `WallTime` having an ordering for `std::min`/`std::max`, so I still need to check that. The callback's `epoch > end` check, and `keep`'s own filtering, still drop anything that the slightly wider window lets through.

The test should build 25 SECONDLY series starting on 4 March and query one minute on 5 March. It should expect exactly 25 × 60 rows and no cut. A second case should place the series on 20 March and query up to 19 March 23:59:59, expecting zero rows and no cut.